Scheme and header-name comparisons in the HTTP layer (proxy scheme checks, header names, data-URL prefixes) should be case-insensitive over ASCII letters only, whatever locale the process runs under. Today they follow the C locale, so a non-default locale could rewrite bytes or mis-match names. Each file also keeps its own copy of the lowering code.

In this file, an anonymous-namespace `lower` copies the string and runs `std::tolower` on each byte. `environment_names_proxy` uses it on the scheme, and `curl_proxy_for` uses it on the part before "://" in each proxy answer entry. `std::tolower` reads the current C locale. A GTK program probably switches that locale away from "C" at startup, and then a single-byte locale may map bytes above 0x7F, or handle 'I' in a way I don't want for protocol tokens. Near-identical lowering code exists in the request-building code, the curl header callback and the IPC request handler. So the fix belongs in one place.

I'll add one ASCII-only lowering helper to the shared text utilities. It changes only 'A'–'Z' and passes every other byte through unchanged. I prefer that to `std::tolower` with the classic locale: the range check has no locale machinery and is plainly byte-preserving. This file then includes the text header, drops `<cctype>` and its own helper, and calls the shared one. The other copies go too. The IPC handler file needs its include checked. `is_network_scheme`, which lowered the scheme twice, now lowers it once. Tests should show that the helper lowers uppercase ASCII and leaves bytes at or above 0x80 untouched. They should also show that `curl_proxy_for` still matches an uppercase "HTTP://" entry and returns nothing for "DIRECT://".